When a user types "~/" in a folder-picking file dialog and presses Ok, the name is refused, because "~" names nothing to the caller. The input still shows "~/", though, so it is unclear what to pick. After the refusal, the input should show the folder "~" stands for, so a second Ok takes it.

In `acceptAnswer`, a refusal other than `ENAMETOOLONG` rereads the folder with `input_->dirReread(3)` and refills the list with `fill()`. The input keeps whatever `fill()` left in it. When no highlighted files take over the input, that is the raw text the user typed. With "~/" the lister has already expanded the tilde, but the input still shows "~/". The status line says no entry matches, and pressing Ok again probably runs into the same refusal.

I keep the refusal itself, because the caller must not receive "~". After refilling, I compare `text` with `input_->value()`. If they are equal, `fill()` did not name highlighted files, so I set the input to `input_->dirPath()`. That shows what the lister holds: a typed name, a folder, or "~" expanded. When files are highlighted, their names stay.

The test sets `HOME` to the temporary folder and runs the dialog on "~/" in `FL_DIR_PATH` mode. It checks that the first Ok leaves the expanded folder in the input with the refusal in the status line, and that the second Ok returns that folder.